The main window is a fixed form. Controls sit at hard-coded positions, and the genealogy image is a fixed 633 × 529 label. Nothing scales when the window is resized. A run can't be stopped once it has started. The seed of a run can't be given, so a run can't be repeated. The save dialog offers only BMP and JPEG.

What's wanted:
- the genealogy, with its browse buttons, and a results page to the right of the settings tabs, drawn to fit the space
- a Stop button beside Run Simulation
- a seed box plus a choice of random generator
- PNG, SVG and PDF saving

Today these tests pin a pixel-exact form. Image1 is a QLabel at QRect(368, 40, 633, 529). The three bitmap buttons BitBtn3, BitBtn2 and BitBtn1 sit at (840, 576), (896, 576) and (952, 576), each 49 × 49. btnRunSimulation is 305 × 41 on the Main tab, and dlgSaveFile lists only "Bitmap (*.bmp)" and "Jpeg (*.jpg)". Those coordinates stop being true once the right side is managed by a layout. The window code is gaining a buildLayout step, and Image1 becomes a GenealogyView that draws a Drawing rather than holding a fixed pixmap.

On the right I'm putting a second tab widget, PageControl2, with "Genealogy" and "Results" pages. The Results page holds the ResultsView the window now exposes. Absolute positions there would be fragile, so the tests should assert relationships instead:
- the right tabs start at x ≥ 337, past the 337-wide PageControl1;
- the three buttons keep their 49 × 49 size, their glyph sizes and non-null icons;
- they share a row and run left to right in the order BitBtn3, BitBtn2, BitBtn1.

In addBitmapButton I'm setting a fixed size so a layout can't stretch the buttons. For the image itself, I'll check that no drawing is present before a run. I'll also check that pictureRect keeps the 633:529 aspect ratio within 0.01 and is wider than 500 at the default window size. The picture the window keeps stays 633 × 529, which the run tests still check.

Geometry assigned by layouts only settles once the window is shown and events are processed. So the sheet test shows the window and calls QApplication::processEvents before comparing geometries. PageControl1 should still read QRect(0, 0, 337, 633) after that. If it doesn't, the layout is wrong, so this check is worth keeping.

On the run row, btnStop shares the 305 pixels the run button used to fill. Run Simulation shrinks to 225 wide. Stop sits on the same y, and its right edge ends where the old run button did, at run->x() + 305 - 1. Stop is disabled until a run starts. Cancellation goes through the observer's atomic stop flag, now also exposed by pointer so a long genealogy can abandon the simulation in progress.

The seed box edtSeed is empty by default, which means the run is seeded from the clock. The generator combo cmbRandom starts at index 0. parseSeed accepts digits only, with surrounding blanks allowed, and up to 2^64 − 1. For the 32-bit LCG the limit is 4294967295. I'd like a separate test of those bounds, including overflow above 2^64 − 1 and signs or letters. That probably belongs with the run tests rather than here.

The save filters grow to add "PNG (*.png)", "SVG (*.svg)" and "PDF (*.pdf)", but the selected filter stays "Bitmap (*.bmp)". That keeps the default unchanged for existing users. The other test file swaps its QLabel pixmap checks for hasDrawing. The tests also need QComboBox and QApplication includes.